When the launcher is itself started with SIGPIPE ignored, its viewer inherits that ignored disposition, because an ignored signal survives exec. The viewer should always start with SIGPIPE at its default, whatever the caller gave the launcher, just as programs started through Qt do.

Right now prepareProcess sets SIGPIPE to SIG_IGN through sigaction and keeps the previous action in inheritedPipeAction, noting success in pipeActionSaved. Then prepareViewerProcess, which runs after fork and before exec, puts that saved action back. So the viewer just mirrors whatever the launcher was started with. If a caller ignored SIGPIPE, the viewer starts with it ignored too and will not die on a broken pipe, which ordinary programs do. I want the viewer to get SIG_DFL every time. Once that is the rule, saving and restoring the old action is pointless, so the file-level state and the sigaction setup both go, and a plain std::signal call covers both places. Qt's process object probably resets SIGPIPE too, but I'll set it explicitly so the viewer does not rely on that.

Nothing here runs a handler, only SIG_IGN and SIG_DFL, and prepareViewerProcess still has to stay async-signal-safe. std::signal is probably fine for that, but it deserves a look. The header comment needs rewording to say "default" instead of "inherited". In the viewerSignals test data, the "ignored by the caller" row now has to expect false, which pins down that the viewer's SIGPIPE is not ignored under either starting disposition.